The per-pass provincial tax calculation repeats work that does not depend on the pass. The claim-amount credit, the pension-and-premium credit, the labour-fund credit and the row lookups behind them are worked out again for each annual income, even though they depend only on the date, the province and the record. The federal and provincial code also each keep their own copies of the bit comparison and the finiteness checks. I want those amounts computed once per call and the helpers shared, with results unchanged. The bonus tax should also come out as exactly zero whenever the passes it is taken from give identical amounts.

Today `provincialTax` builds a `ProvinceRows` once, holding the lowest credit rate row, the pension row, the labour-fund row and the surtax row. `provincialPass` then runs up to three times, once per distinct annual income. Each run reads the rate `q` and the yearly maximums out of those rows. It recomputes `k1p` as `q * provClaimAmount` and `k2p` as the rounded credit on the capped premium and contribution, and it rounds the labour-fund credit again. None of that involves `a`, so the passes redo the same arithmetic. They also carry `contribution` and `premium` as parameters only so they can feed `k2p`.

I want to group everything that is the same in every pass into one value built once. That value holds whether a credit rate or yearly-maximum row is missing, `k1p`, `k2p`, the rounded labour-fund credit, and the surtax row, which the Ontario and New Brunswick branches still ignore as they do now. A pass then needs only the record, that value and `a`. I keep the expressions exactly as they are: `k1p` unrounded, `k2p` and the labour fund through `roundCents`, and `t4` still formed as `v * a - kp - k1p` before the Alberta credit and then less `k2p` and other credits. That keeps the results bit for bit the same. I leave the Alberta supplementary credit inside the pass. It depends only on the record, but it sits in the middle of the `t4` sequence and the clamp at zero, and moving it would invite reordering.

The failure flag keeps its meaning. A pass fails when no bracket covers `a` or when the credit rate or pension row is missing. I reduce the two row checks to one stored boolean. The missing labour-fund and surtax rows still count as zero, not as failures.

The helpers are the second half. `sameBits` exists in both the federal and provincial files, and both `finiteInputs` functions loop over an array with `std::isfinite`. I move `sameBits` into the shared header and add a variadic `allFinite` there. It sums `x * 0.0` over its arguments and compares the sum with zero. A finite amount contributes a zero, and an infinity or NaN turns the sum into NaN. That gives one test in place of a loop and works for any count, including the pair `contribution`, `premium` and the pair of final results. The federal refusal loop over seven outputs becomes a single `allFinite` call with the same cleanup and refusal.

For the bonus, I want a helper that returns plain 0.0 when the two amounts have the same bits and the rounded difference otherwise. With no bonus, `incomes[1]` and `incomes[2]` match, so pass 2 is a copy of pass 1 and the bonus tax becomes exactly 0.0 without going through `roundCents`. On the federal side the same helper covers the bonus federal tax and the bonus pension contribution. The pass-1 premium cents reuse pass 0's rounded value when the premiums match bitwise, so those differences collapse cleanly too. One edge needs care. If pass 1 and pass 2 both produced the same infinity, the old subtraction gave NaN and the call failed. The new code gives 0 for the bonus tax, so only the `annualTax` check can refuse. I should confirm that case still fails where it should.

Tests should pin down unchanged annual and bonus tax across provinces with the special paths: Alberta before and after 23 July 2025, Yukon, Ontario, New Brunswick, and a province with a labour-fund credit. They should check a bonus tax of exactly zero with no bonus, status 1 for a non-finite input or block amount, and failure when the date has no credit rate or pension row.